The variable list can only say whether an id exists, or read a value while clearing flags and releasing the output. Callers that need the stored node itself, with no side effects, have no way to get it. Add a read-only way to fetch a variable's node by id.

Today CVariableList offers Exists, which answers yes or no, and a read that clears the array-index and instance-missing flags and overwrites `out`. A caller that wants to inspect or reuse the stored node has two poor options. It can call Exists and then search again, or it can use the read and accept its side effects. I'll add a const member that walks the bucket chain and returns the matching node, or null when the list doesn't hold the id. It touches no flags and frees nothing. I'll keep it inline in the class so it sits beside Exists.

The bucket index is the id cast to uint32_t and masked with kBucketCount - 1. This stays well defined for negative ids and probably matches how insertion picks a bucket, though I should confirm that kBucketCount is a power of two and that insertion hashes the same way. Exists could later call this, but I'll leave it alone for now.

Tests should check three things. An absent id gives null. A present id gives the node carrying that id, including one sharing a bucket with another id. Negative ids work. Separately, the scattered CopyName and CopyText helpers in other files are being replaced by MemoryManager::DuplicateText.